The engine simulator only produces an evenly slotted crank wheel with optional missing teeth, plus a single cam pulse placed from the start of the cycle. That is not enough to exercise the wheel analysis, which now fits a whole library of wheels. The simulator should also produce any wheel from its own library by name, with that wheel's uneven teeth and cam pulses. It should offer real-engine effects: compression-stroke speed swings, tooth jitter, periodic noise pulses and a stall. The cam angle should be measured from tooth 1's rising edge, as the analysis measures it.

Today `CrankEdges::ProduceMore` walks slot by slot. `SlotHasTooth` decides from `teeth`, `missingTeeth` and the extra-tooth fault whether a slot carries a tooth. Each tooth rises after `crankLowTicks` worth of its slot and falls at the slot's end. The cam goes through its own `TickAtCycleDegrees`, with a shortcut when `slotRatio` is 1. Everything is phrased in slots, so a wheel whose teeth are not equal slices of the revolution cannot be expressed at all. The long-gap check, `crankLowTicks` plus the missing teeth's ticks, also assumes the slotted layout.

I want one vocabulary: crank degrees. The wheel becomes a `WheelShape`, either the named one from `wheel_shapes.h` or a slotted shape built from teeth, missing teeth and duty, with each position beginning low. A single `CrankAngleTick` turns degrees since the log began into a tick. It still rides on `SlotStartTick`, so the acceleration ramp comes along for free. On top it adds the compression swing, the cosine integral of a `(1 - c sin)` time rate over cylinders/2 strokes, scaled by the local ticks per radian. Past the middle of the stall revolution it adds `stallTicks`. Crank and cam both go through it, which removes `TickAtCycleDegrees` and keeps the two signals consistent under every effect but jitter. Patching slots instead would have meant teaching `SlotHasTooth` about uneven teeth, and the cam would still disagree under compression.

Ordering needs care. Jitter shifts both edges of a tooth by up to half the jitter share of a mean spacing. Compression can bunch edges. So `PushPulse` forces each rise at least a tick after the last edge and each fall at least a tick after its rise. The jitter comes from a small xorshift of our own so a run is the same on every platform. Its state should start from the realism seed, and I still need to check the constructor does that. `CrankAngleTick` clamps the slot at 0, because a jittered first tooth can ask for negative degrees. The glitch fault now sits halfway through the actual low time to the next rise, a tenth of it wide. Noise pulses use the same spot, a twentieth of a tooth spacing wide, after every n-th tooth. The glitch wins when both fall on one tooth.

Resolution moves too. `crankLowFraction` is needed to build the slotted shape, so it is computed in `ResolveTiming` before `ResolveAcceleration`, not inside it. The shape must have at least one tooth. `camStartTicks` now counts from that first tooth's rise plus `camStartDegrees`, matching the new comment in the config. The gap check becomes `LongestCrankInterval`, the widest step between sorted edges including the wrap across 360, at the starting speed. `ResolveRealism` validates its inputs: compression in [0, 0.6], cylinders 1 to 16, jitter in [0, 0.34], a non-negative noise count, and a stall of 0 to 60 seconds. It then stores the realism and the stall in ticks. The extra-tooth fault only makes sense on the slotted wheel, so it is refused when a wheel is named.

The cam takes the shape's own pulses when the wheel has them, and otherwise the single configured pulse. The jump fault now counts pulses, not cycles, since a wheel can bring several per cycle. Callers and any code that read `SlotHasTooth` or `TickAtCycleDegrees` probably need a look.

Tests should pin several things. At a steady speed with no realism, a slotted wheel's crank edges must stay exactly where they were, because the degree round-trip could drift and `Push` rounds it back. The cam now sits one low time later for a slotted wheel, and existing expectations need updating for that. A named wheel's edges should land on its degrees. Jittered output must repeat for a seed and keep strict order. A stall must open a gap of the right length. Each validation message needs a test, including a named wheel that does not exist.